When a history sharing object is destroyed while its worker thread is still stuck on a shared server that never answers, the thread is abandoned: its signals are cut off and nothing refers to it any more. If the server answers later, the worker and its timer are never cleaned up. Abandoned threads should stay reachable until the process ends, still clean up after themselves if the server responds, and still be reported as left running.

At present, in the destructors of both HistorySharing and FinalSharing, if the thread cannot be stopped in time the code disconnects every signal from thread_, sets a file-scope atomic flag, and forgets the pointer. leftRunning() just reads that flag. Because the pointer is dropped, the running QThread is leaked and unreachable. Because its connections are cut, probably including the one that schedules the worker's deferred delete when the thread finishes, a server that answers late leaves the worker and timer leaked as well. A running QThread can be neither waited on nor deleted, so the only option left is to keep it alive and reachable until exit.

I will replace the flag with a function-local static vector of QThread pointers and push thread_ onto it instead of disconnecting. The vector is allocated with new and never freed, so it outlives static destructors and the threads stay reachable to the very end. Dropping the disconnect lets the thread's own cleanup connections run if it ever finishes. leftRunning() becomes "the vector is not empty". The vector is touched only from the owning thread, so no lock or atomic is needed. The exact connections on the thread still need a check to confirm that the finished-to-deleteLater wiring is what remains. A test should pin down that leftRunning() turns true after an abandoned destructor and that a blocked thread which is later released does not crash.